Loading a preset file or host state that holds a number with a very long exponent, such as "1e3080989999", overflows JUCE's integer exponent arithmetic. Such values should saturate to infinity or zero, so the existing finite and range checks can reject them and restore defaults.

Today every number we read from outside goes through JUCE's parser. setParamsFromXml and the preset loader call XmlElement::getDoubleAttribute, and getClampedIntAttribute calls String::getDoubleValue. That parser keeps the exponent in an int, so an exponent with many digits overflows before our isfinite and isnan guards ever see the result. I don't want to write a full float parser or switch to another one, because ordinary text should still read exactly as JUCE reads it. So I will only pre-scan the exponent. I find the first e or E, take an optional sign, skip leading zeros and count the remaining digits. If there are more than 6, I parse just the mantissa and return a signed zero when the exponent is negative or the mantissa is zero, and a signed infinity otherwise. In every other case I hand the whole text to JUCE unchanged.

I will declare this as parseDouble, plus a getDoubleAttribute that returns the fallback when the attribute is missing. Then I will point all three callers at it. Their existing checks already turn infinity or NaN into a default or clamp it. The edge cases to watch are leading zeros in the exponent, so "1e0000000000002" must still give 100, a zero mantissa with a huge exponent, negative signs, and text with no digits. A unit test should pin down each of these, and the damaged host-state and preset-file tests should gain a BypassR value of "1e3080989999".